The remoting server header, and the code around it, uses hand-padded spacing before trailing comments. Long lines also run past the project's width, and several one-line function bodies are squeezed onto the signature line. We want the source to match the project's automatic formatter, so that formatting runs leave no noise and diffs show only real edits.

In the `ServerOptions` struct, the trailing comments on `Port`, `TlsCertificateFile`, `TlsKeyFile`, `FirstByteTimeoutMs` and `FrameTimeoutMs` are pushed out by hand to a shared column. The same is done on `RemotingServer::Port()`. The formatter aligns trailing comments only within a run of consecutive commented lines. So the hand alignment is undone wherever an uncommented member like `MaxConnections` or `HttpPath` breaks the run. The two timeout lines end up aligned with the `IdleTimeoutMs` line below them, and the `Port()` comment gets a single space because `Address()` has no comment.

This is whitespace only. Defaults, names and comment text stay exactly the same, so callers such as `OzyServer::Listen` that set `ServerOptions` fields need no change. The same formatting should be applied to the related files. That means wrapping the long throw and lambda lines in the server implementation, expanding the one-line accessors and destructor, and re-aligning comments in the channel and settings headers. I would rather run the formatter across all of them than adjust each by hand. Nothing here needs a new test. A clean build and an unchanged existing suite are the check, and a formatter dry run on these files should then report no differences.